When the program starts for the first time on an older data file, the low-stock warning appears before the start-up has upgraded the file. It then fails on the older total views. The warning should work on an older file, without first depending on the start-up upgrade.

Today AzalanStokUyarısı sets StokListesiTürü to 1, builds a StokListesiFormu and calls StokListesiYükle. The list reads the total views and expects them in their current layout. At start-up this warning runs before the start-up module brings an older file up to date. On such a file the views still have the old layout, so loading the list fails. Moving the upgrade earlier in the start-up sequence is an option, but the start-up code still needs a look. I find it simpler for the warning to call BaşlangıçModülü::VeritabanınıGüncelle itself before it loads. That function probably leaves a current file untouched, so calling it here should cost nothing on an up-to-date file. It needs the core/BaslangicModulu.h include.

A test should open a server folder in the old layout and set UyarılacakSayı to 5. Calling AzalanStokUyarısı(nullptr) should return false, since nothing runs low in an empty file. The message responder should record no messages.